Switching the Recursive box off should not quietly turn off folder sizes. After Recursive is unchecked, Show Counts and Disk Usage should still scan folders and report sizes and the "(disk usage)" summary. A user who only wants a flat listing should not lose the size information they asked for.

The test triggers mnuCounts, checks the counts on the first folder line and on txtParentFolder, then triggers mnuDiskUsage with Recursive still on. Nothing covers turning Recursive off while folder sizes are active, and that path is probably where sizes get dropped along with the recursive scan. I want to keep the two choices separate: the recursive setting decides how the tree is listed, and the size mode decides whether folders are scanned for totals. Simply rescanning everything whenever Recursive changes would hide the problem rather than keep the modes apart.

In the test I uncheck chkRecursive between the counts check and the Disk Usage trigger, then expect the first file line to carry " 4.00 KB" and the parent folder text to still end with "  4 files  (disk usage)". In the non-recursive layout the size is probably no longer the last thing on the line, so I match it with surrounding spaces using contains instead of endsWith. The saved view-choices check after this should still pass. I still need to look at how the Recursive handler resets the size mode.